The model's definition, its state, driver, parameter and process arrays, and the run bookkeeping all live in one set of process-wide globals. Because of that, only one run can happen per process. An ensemble of many runs from a manifest has to go through them one after another, or start separate processes. We want to run several ensemble runs at once inside a single process, and each run must produce exactly the files it would produce when run alone. For that, every run needs its own model state.

Right now this unit defines ModelDef, States, Drivers, Params and Processes as globals. It also defines a pile of program-wide values: the three file names, StartTime, StopTime, CurrentTime, CalcTime, TotalResidual, the ParamsChanged/RunReady/OutputReady/AbortRun/NewParamFile/NewDriverFile flags and dayofyear. ClearModelState resets them one by one. GetArrayIndex and FirstParamIndex read the globals directly, so any two runs in one process share and trample the same arrays.

I'm replacing all of this with a Model value declared in the header. It holds the definition and the four arrays plus ParamsChanged, which is really a property of a model's values against its parameter file. The lookups take a const Model&. ClearModelState becomes an assignment of a fresh Model{}, which can't drift out of sync with the fields the way the hand-written reset could. The run-level values (times, file names, flags, dayofyear) move out of here and are probably carried by the run context that the runner's ResetCoreState and StartModel now take. An alternative is to make the globals thread_local, but that would hide the sharing instead of removing it and would still tie a trial to a thread. In GetArrayIndex I bind the model's members under their old names so the body stays unchanged. The structured binding has to list every member, including ParamsChanged, which I then void out.

Every caller of these lookups and every reader of the old globals needs updating: the model definition, driver and output file code, the run loop and the GUI. Anything that relied on SavedStates or ClearModelState resetting everything also needs a look. Tests should pin down three things. ClearModelState(model) zeroes the arrays and clears ParamsChanged. GetArrayIndex still returns the highest matching index and raises when there is no match. Two Models don't affect each other's values.